Reading one typed or pasted line while still honouring a stop signal currently lives privately inside the headless authorize step, so any other part of the program that needs the same interruptible line read would have to copy it. The authorize entry point also takes a descriptor argument that its only caller sets to standard input. I want that line read available as a shared utility, with authorize simply reading standard input. Its behaviour must not change: the pasted-address limit, refusing over-long lines, and ending promptly when a stop is requested.

Today the authorize code has a file-local `ReadLine(int fd, std::string*)` that polls the descriptor in 100 ms slices and checks `StopRequested()` before each wait. It retries on EINTR and EAGAIN and reads one byte at a time. A newline ends the line. End of input gives Ok if something was read and Ended if not. It returns TooLong once the buffer has reached `kPastedAddressLimit` and another non-newline byte arrives. `RunAuthorize` takes `inputFd`, and the headless runner passes 0, so the descriptor is never anything other than standard input.

I will move this loop into a small utility, `util/input_line.h`, as `ReadInputLine(std::string*, std::size_t limit)`. The limit becomes a parameter so the utility does not depend on authorize's constant, and the `LineRead` enum probably moves with it, since the switch in `RunAuthorize` still matches `LineRead::Ok` and `LineRead::Stopped`. I am dropping the descriptor rather than keeping an fd parameter because no caller uses anything but standard input. Once the loop leaves this file, the poll, unistd and errno includes go too. The header comment for `RunAuthorize` needs to say that standard input is read, and the runner's call becomes `RunAuthorize(PrintLine)`. Any other caller of the old two-argument form still needs a check.

The moved loop has to keep every edge exactly. A partial last line without a newline counts as Ok. A line of exactly the limit followed by a newline is accepted, while one more byte is refused. A stop request ends the wait within one slice. A test should pin these down by feeding standard input through a pipe, probably by dup2'ing a pipe onto fd 0, since the descriptor can no longer be passed in.